The grid drawing and solver code carries its own small copies of two basic helpers. One clamps a float to the range 0 to 1, and it exists as a private inline or free function in several places: the draw-shared header, a fluid solver file and the control/falloff code. The other reads or writes a vector component by axis index, as the Comp and SetComp helpers. These copies can drift apart, and every new file has to write them again. The line-drawing code and the rest of the grid code should use the one shared definition of each, with behaviour left exactly as it is.

In this file, CheckLineSet tests whether a line set's box overlaps the grid box one axis at a time. It calls Comp(v, a), the helper in the draw-shared header that picks x, y or z by index. WalkRuns uses Comp to build each cell centre from boxMin, and DirectPath uses it to read boxMin when it computes the lattice offsets off and shift for the target grid and the control grid. DirectPath also holds the per-channel weights to 0..1 through a Clamp01 that it gets from the same header. That header's Clamp01 maps values below 0 to 0 and values above 1 to 1. NaN fails both comparisons, so it passes through unchanged, which matches the header comment "NaN stays NaN". Identical Clamp01 bodies also sit in the fluid solver file and the control code, and the box-draw file has its own SetComp.

The need is to remove this duplication. KSVVector3f is probably going to offer At(a) as an indexed accessor that also returns a writable reference, since the box code wants to write through it with assignments and +=. KSVMath is going to provide Clamp01. Once both exist, the local copies in the shared header, the solver and the control code can go, and every caller moves over. I could keep Comp as a thin wrapper over At, but that would leave two names for the same operation, so I call At directly. I qualify Clamp01 as KSVMath::Clamp01 rather than pulling it in with a using-declaration, so it is clear at each call site where it comes from. This file probably gets KSVMath through the draw-shared header, which now includes it. Still, I need to check that this file's own includes resolve it.

The edge cases are in keeping the semantics the same. KSVMath::Clamp01 has to treat NaN the way the old helper did, so it must not become a min/max form that turns NaN into 0 or 1. If NaN were mapped to 0, for example, the three-channel early return in DirectPath, which fires when every weight equals 0.0f, could start firing where it did not before. At(a) has to map 0, 1 and 2 to x, y and z exactly as Comp did. Comp sent any other index to z, but every loop here runs a from 0 to 2, so that difference is never reached. For hot paths like WalkRuns, At should inline just as well as the old helper.

Tests should check that line sets which do not overlap the grid are still skipped without drawing. They should check that drawn cell positions and offsets are unchanged for grids whose boxMin differs on each axis, so that a swapped axis would be caught. They should also check that weights outside 0..1, and NaN weights, behave the same way they do now.